Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them and reviews get noisy with unrelated layout diffs. Bring these spots into line with the configured style, about 100 columns, without altering behaviour.

In copyImageToDisk, the two lines that build the destination path and the mkostemp template are longer than the formatter's column limit. The same holds across other files: long QStringLiteral concatenations, two QByteArray::fromBase64 calls, QTest rows, and default arguments in a header. One test line, a QCOMPARE on m_driveLetter, goes the other way and is joined back onto one line because it now fits. I could hand-wrap only the worst lines, but that would leave spots that disagree with the formatter and come back as churn. Running the project's formatter over the affected files gives one consistent layout.

The changes are whitespace only, apart from one string literal in taggedProgram that is split into two adjacent literals. The destination and temporary byte arrays hold the same paths as before, and the trailing comment columns in the MountedVolume struct are only re-aligned. No code path changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.